The morphology wizard window can only be moved forward by clicking its Next button. Escape already steps back and finally closes it, but Enter does nothing useful. Pressing Enter should advance the wizard exactly one stage, just like Next, so a word can be worked through from the keyboard. The window test should cover this alongside the existing Esc path.

The fixture in this test can only send one key. Its escape() helper posts a GDK_KEY_PRESS of GDK_KEY_Escape with hardware code 9 through lxtest::putKeyEvent and then pumps events. To send Return I turn that into a general key(window, keyval, code) helper and keep escape() as a one-line wrapper, so the existing Esc calls stay unchanged. Return uses hardware code 36, the usual X keycode, which pairs with 9 for Escape. In the second-word scenario ("парта"), the first click on MorphoWizard::kNext becomes an Enter press. The test then checks the stage right away.

The window handling has to send Return into MorphoWizardWindow::next(), so it runs the same path as the button. That path already guards with destroyed() before and after wizard_.next(). Stepping forward can bring up a report or probably a message, and the window may be closed while either one is up. I reword the comment there to say so. The main risk is a double advance: Enter might also activate a focused Next button and fire next() twice. So the test expects stage 1 exactly after a single Enter, not just "moved". After that, one click on Next must still reach stage 2, and the Esc walk back to 1, then 0, then closed stays as it is.